When a block's leader arrives after some of that block's data packets, reassembly handles it badly. The early packets are thrown away as strays even though they came from the sender and were simply overtaken by their leader. A short packet that legitimately ends the frame early is treated as misplaced. The block is not set up the way a block confirmed by its data packets is: no retransmission is requested for gaps below what has already arrived, and a trailer that came first is not reflected in its state. Out-of-order delivery should not cost packets or leave gaps unrequested.

Today `on_leader` calls `forget_strays` on any tentative block that already holds packets. The only exception is when it already has a leader timestamp. That is right when the block may begin a new run, because the leader might not belong to those packets. Otherwise the packets came from the sender's host and port, so they are the sender's own and were just overtaken. I will forget them only when `b.new_run` is set. For the same block, the check on the last packet treats any `short_id` other than the last id as wrong. A short packet that `ends_frame_early` under the block's geometry is legitimate, so it should not trigger `unplace`.

The bigger gap is confirmation. When the leader confirms a block, the current code sets `assembling` and calls `became_senders`. When data packets confirm a block, `confirm` also sets `trailer_seen` when a trailer is known, and asks for the missing range below `highest`. I want one path for both. I will pull the tail of `confirm` into `take_for_senders(b, done)`, which does four things. It derives the state from `b.geometry.trailer()`, finds the last missing id below `top`, asks with `flow_`, or with `flow_` plus the reorder window when `done` is false, and calls `became_senders`. `on_leader` passes whether a trailer exists. `confirm` keeps passing `trailer == packet_id`. A confirmed block or a new-run block only gets `note_received` and returns.

The edge case is `highest` at zero or below. With the leader as the only packet, `top - 1` would underflow. So `top` is clamped, `last_missing` starts at 0, and no ask is made. Tests should pin down four things. Data packets that precede their leader survive and assemble. A trailer-first block ends in `trailer_seen`. Gaps get requested with the right deadline. A leader-only block makes no request.